When a program binds a window control by a number that the window's definition does not have, or binds a list to a control that is not a list, the call is silently ignored. The field then just never shows. Such a mismatch should instead stop the program at once, naming the window and the control, so that a renumbering done on only one side is caught immediately.

Right now Window::bind returns early when controls_ has no entry for the number. Window::bindList does the same when find() gives nothing or the control has no model. A control renumbered in the definitions but not in the code therefore leaves a field that quietly never updates. I'll route all three cases through detail::fatal, with a message built from def.module, def.name, the member name and the number. bindList keeps two distinct causes: "which its definition does not have" and "which is not a list". I'm not adding a return value or a log line, because nobody would read either. A mismatch like this is a program out of step with its windows, not something to handle at run time.

The death tests in this file should pin the prefix "Window TESTWIN/MAIN: Window::bind of control 999, which its definition". They should also cover bindList on control 12, which presumably exists in TESTWIN/MAIN but is not a list. Each exits with code 1 under headless dialogs. Because this now halts, any existing caller that binds stale numbers will break. A separate test should check that every number in tarnwick/controls.h exists in the built windows and has the expected kind. Some names there probably need to be made clearer too.